The frame codec tests are harder to read than they need to be. They carry multi-line comments, a shared helper struct used by only two tests, and two separate tests for malformed input. Related round trips also sit far apart: depth frames from the simulated sensor and image frames through every codec. The rest of the recording tests are moving to a terser style with nested namespaces, one-line comments and fewer, denser tests. This file should match that style. Every check it makes today must still be made: bit-exact round trips, the size bound, the refusal reasons, truncation, and no writes past the frame.

Today the file has five codec tests plus a text test. `DepthCodecTest.ThousandNoisyFramesOfEachResolutionRoundTripBitExactly` renders 1000 noisy depth frames at each of two resolutions. It round-trips them through `FrameCodec` and requires the packed total to stay under one third of raw. `EdgeCasesRoundTrip` covers hand-made cases. `MalformedInputIsRefusedWithItsReason` pairs forged or patched inputs with their expected `DecodeStatus`, then cuts the encoded sample at every length and requires a non-OK result. `FlippedBitsNeverReachOutsideTheFrame` flips each bit and checks that the guard words after the frame survive. `GeneralCodecsRoundTripAndCheckTheFrameSize` runs an image frame through zlib, LZ4, Zstd and depth, including into an unaligned buffer.

The two damage tests build the same `Sample` struct and the same decoder, and beyond the malformed-input cases they differ only in which loop they run. The struct has one more weakness: its constructor calls `DepthEncoder().Encode` and ignores the result. If encoding ever failed, both tests would go on to probe an empty or partial buffer and report confusing failures.

My plan is to drop `Sample` and build the pixels and encoding inline in the malformed-input test, with an `ASSERT_TRUE` on the encode so that a failed encode stops the test at once. The cut loop and the bit-flip loop then both go at the end of that test, sharing one `out` vector sized `count + 8`. The cut loop still tells the decoder the frame has `count` pixels, so the extra room changes nothing for it. The flip loop still refills the tail with 0xA5A5 before each decode, so the guard check stays as strict as before. A one-line comment above the test states both properties, including the note that the sanitizers see reads.

I could leave the depth thousand-frame test under `DepthCodecTest`. But it goes through `FrameCodec`, as the image codec test does, and both are "simulated sensor frames round trip bit exactly". So I fold the depth loop into the front of the image test and name the result `FrameCodecTest.SimulatedSensorFramesRoundTripBitExactly`. The "three times smaller" message on `EXPECT_LT` and the unaligned-output remark move into the test's comment. The depth and image parts use their own `StreamSettings` in separate scopes, the resolution loop's body and the test body after it, so nothing clashes.

The rest is mechanical. I switch to `namespace tollan::recording` with a single closing line, and shorten the file header to one line. I let the formatter join the long `EXPECT_EQ` onto one line and reflow the two lambda cases, "width 0" and "not Zstandard data", onto multiple lines. The case table keeps the same entries and expected statuses; only `sample.encoded` becomes `encoded`. `Forge` stays as it is. Nothing outside this file depends on these test names, as far as I know, though a quick search for the old names in CI filters is worth doing.

No new test is needed. The check that matters is that coverage does not shrink. Each resolution must still be checked over 1000 frames against the one-third bound. Each of the four codecs must still round-trip into `back.data() + 1` and refuse a frame two bytes short. Every cut must still be refused, and every flipped bit must leave the guard tail intact. After the change I want the suite to run exactly the same assertions as before, in fewer test bodies, plus the new guard on the sample encode.